On a logarithmic price scale, charts of penny stocks, of prices around 1, or of series holding a price of 0 break. The scale cannot read back prices of 1 or less and pops up an error, so grid rows are missing. Every scale label is forced to two decimals, so small prices show as 0.00 or as identical labels. Large values overflow the room left of the plot. Separately, the chart title can be cut by the key bar or the date-range line. All these charts should draw fully and with readable labels.

Pixel2DM on a log scale treats any logarithm at or below 0 as an error: it shows "Fehler bei Pixel2DM" and returns 0. DrawScaleLabels stops at the first 0, so prices of 1 or less lose their grid rows. SetPriceRange can also produce a priceMin of 0, whose logarithm is undefined. My fix is for Pow10 to read back any log value. On a log scale a priceMin at or below 0 becomes one decade below the top, and a collapsed range is widened. Callers that know the smallest price above 0 pass that as priceMin.

Each label is currently formatted on its own with FormatReal(v, 5, 2). I want ScaleLabelTexts in the header to choose one decimal count from all the scale's values at once. It uses two decimals while the whole value fits in kScaleLabelChars, which is 8. It uses fewer as values grow and up to six while two labels read alike or a nonzero price reads as 0, as long as the finer labels still fit. Choosing one count across the scale avoids labels with mixed precision. DrawScaleLabels then collects all the values first and draws afterwards. For the title I'll declare DrawChartTitle with kChartTitleTop at row 28, so that the full glyph height lies in rows 28 to 60 and clears both bars. Tests should chart penny, around-one and zero-price series on a log scale, check that every grid row is drawn, and check that the scale bottom equals the smallest price above 0.